In the certificate catalogue, a chosen entry opens only on a double click, and pressing Enter on the selected entry does nothing. Users expect Enter, on either the main or the keypad key, to open the selected entry just as a double click does. With no selection, or when the entry's window does not exist yet, Enter should still open nothing and leave the catalogue as it is.

Today the catalogue list `lstCert` opens its selected entry only through the double-click mouse handler, and the constructor comment says so outright: Enter does not open it. The test that checks "nothing opens" leans on that. It sets the current row to 0 and presses Return and Enter, expecting nothing to open. Once Enter opens the selection, that part of the test would open `frmNascita`. So the test has to clear the selection before pressing the keys. That way it checks the case it means to check, Enter with nothing selected, and not a quirk of the old behaviour. The test name drops "by Enter" for that reason.

I am adding a shared helper in Keys so that Enter on a control calls the same action a double click calls. The catalogue wires both to `OpenChosenDeclaration`, so there is one path for both and not a separate key handler in the window. The helper has to accept the keypad Enter, so the test sends `Key_Enter` with `KeypadModifier` to match real keypad input. It also has to swallow the key so it does not climb to the window, fire only once on auto-repeat, and ignore Enter with Ctrl or Alt. The test should also press Return on the " - Residenza" row, whose window does not exist yet. That pins down that Enter, like the double click, leaves the list visible and `lblNewForm` empty.